Several test sources don't match the project's formatting style. Some lines run past the column limit, brace-initialised case tables wrap inconsistently, access specifiers sit flush left, and some `if` statements put their body on the same line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be brought in line with the configured style so that a formatting pass leaves them untouched. No test data, expectation or behaviour may change.

The affected tests all work correctly. Their layout is the only problem. In this file, the `Case` tables in the volume-formula test and in the quiet-notes test keep their entries aligned under the first entry after the opening brace of the range-for's list. In `PlayRow`, the `testing::ReplayFixture` construction nests `ModuleWith` and `PatternOf` on a single line that is clearly longer than the other lines around it, probably past the column limit. The other test files have the same kind of drift. There are over-long `ReplayFixture` and `PlacedCell` lines, a delayed-key-off case table with uneven padding, `public:` and `private:` written at column zero, and one-line `if (...)` bodies.

The cause is that these files are not laid out the way the formatter lays them out. The configured style evidently wants access specifiers indented by two spaces and `if` bodies on their own line. When a range-for initializer list doesn't fit after the colon, it wants the list moved to a new line under the `for`. The clean fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the alignment would drift again the next time someone formats, and loosening the style configuration would leave the rest of the code inconsistent.

The main risk is accidental edits to data. The case tables encode exact expectations, such as `127.5f / 64`, `0x1p-19f * 255`, the panning and volume-byte pairs, and the `{speed, delayRows, parameter, releaseTick}` rows. Only whitespace and line breaks may move, so I will check that every literal and its order stay the same after reflowing. The reflowed `if` statements keep the same condition and body, so control flow is unchanged, including `quitRequested.store(1)` firing when `presents` reaches `LoadingFrames + 4`. Comments such as the one on `voiceVolume` and the truncation note above the quiet-notes table also stay as they are.

No production code needs to change. The files that still need a look are any other sources that the formatter would touch. It is worth running it across the whole test tree in one go, so that the next functional change doesn't pick up unrelated churn.

No new test is needed. The existing suites should pass exactly as before. That covers `UpdateVoice`, `Effects` and `ShowThread`, along with the helpers such as `PlayRow` and `ScriptedTimeline`. Running the formatter in check mode over these files should then report no differences, and that is the property to keep.